The export writer, the database writer and the list command each buffer their output by hand and flush it in chunks of about a megabyte. The three copies differ slightly: the list path sends its bytes to the console and never notices a failed write, while the file writers stop at the first error. All three should share one chunked writer so they buffer the same way and report write failures the same way.

Right now writeExportContent builds a QByteArray, appends one line per entry with appendExportLine, and writes to the device whenever the buffer reaches 1 << 20 bytes. If a write comes up short it returns false at once. At the end it writes whatever is left and reports whether that final write was complete. writeDatabaseContent follows the same pattern, but it reserves room in the buffer first. The list command sends its chunks through console.printBytes and ignores the result. I can't fix this well by tuning one copy, because the three would keep drifting apart. So I'm putting a small ChunkedWriter in platform. It holds the device and a buffer sized for one chunk plus some extra room, and it gives callers three things: buffer(), writeIfFull() and finish().

A failure no longer returns early. The writer remembers it, skips any later writes, and finish() reports it. The export loop therefore keeps formatting entries after an error, which costs some time but gives the same result. An empty buffer is never written. resize(0) keeps the reserved capacity between chunks. Nothing about the line format changes: appendExportLine only takes out.buffer() where it used to take the local array. The list path now needs console.output() as a QIODevice, and that API probably needs checking. Tests should cover output that is larger than one chunk and arrives byte-for-byte intact, a device that fails partway through so finish() returns false, and an empty entry list that still produces the header.